The module simulator always answers a counter's preset read ("@AAGN") and its alarm-limit reads ("@AARP", "@AARA") with exactly eight hexadecimal digits after the address. Real modules can also answer in a short form that carries only as many digits as the value needs. The simulator cannot produce that form, so host code that has to accept it goes untested. Counter modules should be able to be switched to the short form, and the long form should stay the default.

Today ReadPreset and ReadAlarmLimit each build the reply with FormatUnsigned and the fixed format "!%02X%08X", so a preset of 0x1A always comes back as "!061A" padded to "!060000001A". The module is getting a shortForm flag that the bus can set per address. The digital "$AA6" replies are learning to drop their trailing "00" under that same flag. The counter replies should follow it too. Rather than repeat a ternary in both handlers, I'll add a small CounterValue helper that picks between "!%02X%08X" and "!%02X%X". That keeps the two reads consistent and leaves a single place to change if the format ever moves.

With "%X", zero prints as a single "0" rather than an empty string, so a zero preset reads "!060". Values that already fill eight digits, such as 0xFFFFFFFF, look the same in both forms, and that is correct. Other counter replies such as "$AA2" have only one form, so they stay untouched. The header comment listing the replies gets a note on the short form. A bus test should switch modules long, short and back to long, and check the following: a small preset, a zero preset, a full-width alarm limit, and a single-form reply that does not change.